Freeing a mesh object that is still attached elsewhere leaves stale pointers behind. Today a freed object only leaves the display lists that hold it. A parent still lists a freed child, and so does that parent's instance. It may draw the child through Retained Mode or delete it a second time. A host, and the level of detail holding it, still lists a freed visual or detail visual and can draw or read freed memory. A freed object should leave every parent, host and level of detail that holds it, and the hosts' counts should stay as removing the visual leaves them. Also, a host keeps drawing a visual's old geometry after that visual loads again or shows another animation frame. It should draw what the visual shows now.

Right now, the only list a MeshObject leaves when destroyed is through DisplayList::RemoveEverywhere. Children, visuals and detail visuals are plain PtrArray<MeshObject> lists with no way back to the lists that hold them. So freeing a child before its parent leaves the pointer in m_children, and the instance shares that list. FreeOwnedLists on the parent then calls DeleteAll and deletes the child again. A freed visual stays in the host's m_visuals and m_detailVisuals. Its DPMesh wrapper in m_dpVisuals still points at the visual's frame, geometry and skin, and the detail frame still holds the visual's frame. The same goes for an LODobj level that holds an object.

I want the lists themselves to know their members and to be found from a member. So I'm replacing the three fields with list types that register their holders. ChildList is for m_children, and VisualList carries a host and a role, kVisuals or kDetailVisuals. The destructor calls VisualList::RemoveEverywhere(this) and ChildList::RemoveEverywhere(this) next to the display-list call. I could instead walk every object on free, or scan each parent's children in the destructor, but there is no registry of all objects to walk. The display-list pattern already works, so following it keeps the three cases alike. For a visual, leaving a host should go through the same path as DeleteVisual: drop the wrapper and the detail frame link, so the counts match what DeleteVisual leaves.

There are ordering hazards. An object can be both a child and a visual of the same parent. So the parent's own visual lists must go first, in FreeVisualLists, before FreeOwnedLists deletes children. Otherwise a dying child tries to leave a list that is being torn down. The detail list is only owned when m_ownsDetailFrame is set, so that condition moves with it. A child listed twice must be deleted once, which DeleteChildren has to handle rather than DeleteAll. A child shared by two parents goes with the first parent freed and must then leave the other's list, and every Retained Mode reference must still be given back.

Second problem: geometry. TakeGeometry replaces m_geo and m_skin, but the wrapper copied the old pointers when the visual was added. I'm routing all geometry replacement through ShowGeometry, which ends with VisualList::FollowEverywhere(this). Each host then refreshes its wrapper through a FollowVisual that shares a VisualWrapper lookup with DeleteVisualWrapper. I still need to check that the animation-frame paths, Set3DSFrame and Next3DSFrame, go through ShowGeometry with owned false. Instances draw through the master's wrappers, so updating the master's wrapper is enough.

The mesh_object header comment needs updating to say where objects now leave from. VisualList needs friendship to reach the host's private members.

For tests, there's a host with a visual, a detail visual and an instance. I free the visual and detail visual and check three things: the lists and wrappers are empty, the detail frame has no visuals, and the counts are unchanged. Rendering a display list with host and instance should still work, as should the mipmap calls. An LODobj level should drop a freed member, and RemoveObject should still answer. For children, I check the two-entry count after freeing one child, render parent and instance, and check that shared leaves `other`. The shared mesh's reference count should reach zero. A load test should confirm the wrapper follows Load3DS, Set3DSFrame and Next3DSFrame.